The update check can tell users they already have the latest version when the server never really answered. A body that passes the 64 KiB limit is treated as a finished reply, and so is an HTTP error page, since the response status is never looked at. Either way the user is wrongly told nothing newer exists. Only a whole, successful reply that actually says something about versions should lead to "you're up to date". Anything else should report that the update service could not be reached.

Right now `collectBody` returns 0 once the body would pass `maxBodyBytes` and sets `transfer.tooLong`. `fetch` then checks that flag before it checks the curl result and returns `Outcome::tooLong`. The caller counts `tooLong` the same as `complete` and shows the latest-version box. `fetch` also returns `Outcome::complete` for any transfer curl finishes with `CURLE_OK`, and it never looks at the HTTP status. So a 404 or 500 page with a body probably reads as "no newer version".

I'm dropping `tooLong` from `Transfer` and from the enum instead of keeping it and remapping it in the caller. Returning 0 from the write callback already makes curl end the transfer with an error, so `result` is not `CURLE_OK`, and the existing check sends it to `failed`. Nothing else needs the difference between the two. For the status I call `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` after the done-message loop and before `curl_multi_remove_handle`. It stays 0 when no response came, and after redirects it is the last response's code. The status goes into the `Reply`. `UpdateSearch::answer` then needs `complete`, a 2xx status from `hasSuccessStatus`, and a text that `UpdateReply::meansNoAnswer` does not reject before it shows either the update question or the latest-version box. Cancellation is still checked first.

Tests should cover these cases. A body past the limit gives `failed` and the unreachable box. A complete reply with a non-2xx status is unreachable even if its text names a newer version. A 200 reply naming a newer version asks the update question. A 200 reply that names nothing newer shows the latest version. Every initializer of `Transfer` and `Reply` elsewhere probably needs a look too.